Place detection marks a person's given name as a town when a line break splits the name. In "Written by Jim Meyering, Florence\nRobbins and others." the analyser tags Florence as a place, although it is the start of a person's name. Such a word at the end of a line, followed by a capitalised surname at the start of the next, should not count as a place. Real addresses must still be found: "50100 Florence", "Sofia" above "Bulgaria", or a town above a "Tel." label.

In Gazetteer::placesIn, a matched entry becomes a place once it clears a chain of guards: placeContext for ambiguous entries, alsoAWord, beforeAMailAddress, namesAStreet, namesAnInstitution and partOfALongerName. partOfALongerName probably only looks at the same line, so a given name like "Florence" that ends a line before "Robbins" on the next line slips through. The place context still sees a town-looking word. The line break hides that the two words form one name.

I'll add one more guard, and only for ambiguous entries, so that unambiguous towns are never dropped this way. It applies to a single-word match (first == last) that is in givenNames() and has a next word. Between the two words there must be exactly one newline and nothing but whitespace. The next word has to look like a surname: capitalised, ending in a lowercase letter, not the start of a place (I reuse the startsAPlace callback partOfALongerName already takes) and not a calendar word. A following ':' or '.' means a label such as "Tel." or "Offices:", so the guard does not fire. A postcode before it on the same line ("50100 Florence") makes it an address line, and the guard does not fire either. I prefer this to widening partOfALongerName, whose same-line logic other cases depend on, and to stricter place context, which would lose genuine signature-line towns.

The test should put all cases in one text. "Jim Meyering, Florence\nRobbins" yields no Florenz. "Via Roma 4, 50100 Florence\nToscana" still yields Florenz. "Offices: Harbour Road 4, Sofia\nBulgaria" still yields Sofia and Bulgarien. The existing signature case "Med vänliga hälsningar,\nSofia\n\nHarbour Road 4,\nLondon" must keep giving London. There the blank line means two newlines, so the guard leaves it alone.